The check that decides whether a backup archive really contains a database is buried in this file as its own loop over file names, looking for the plants' table (Factory.DAT, or Factory.db in 1.0). Other parts of the backup code need the same decision. It should come from one shared place so every check agrees and only one place has to change.

Right now the file-local `holdsDatabase` walks `archive.entry(i).FileName` for each entry. It returns true when an entry's complete base name is "Factory" and its suffix is "DAT" or "DB", compared case-insensitively. That rule describes the database format, not this file. So I'm moving the decision into `ArchivedDatabase` as a static `holdsDatabase` that takes a list of names. That keeps the rule next to the other archived-database knowledge. I'm not leaving a copy here for other callers to duplicate.

The local helper stays as a thin adapter: it builds a `QStringList` from the archive's entries and hands it over. That way callers in this file don't change, and the shared function doesn't depend on `TZLBArchive`. The shared version has to keep the exact current behaviour. That means case-insensitive matching, both suffixes accepted, the base name matched in full (so "Factory.bak.DAT" doesn't count), and an empty archive returning false.

A unit test on the name-list function should cover these cases:
- mixed-case names match;
- "Factory.db" matches;
- unrelated names don't;
- an empty list doesn't.

I also need to check whether the names can include folder paths. QFileInfo strips those today, and the new function must too.